Exporting the short or detailed Options.ini template fails silently. If the write fails, for example because the target folder does not exist, the user just finds no file and gets no explanation. A failed export should be reported with the path and the cause, so the user knows what went wrong.

Today `ExportOptionsTemplate` lives in parse.cpp next to the integer parsing helpers. It looks up OptionsExportL.ini or OptionsExportS.ini with `FindResource`, writes the bytes with `WriteFileAtomic`, and swallows any `std::runtime_error`, returning void. That is why failures are invisible. It also pulls resources.h and file_bytes.h into a file that is otherwise about parsing. The ini writer is already moving to a `WriteOutcome` that carries an error string such as "Cannot read …", so export should follow the same pattern instead of gaining a bool. A bool would still leave the UI with no message to show.

I'll move the function out of parse into its own settings unit (options_export.h). There it returns `WriteOutcome`, with the runtime error's text as the Error. The declaration and the two includes leave parse. I still need to check what a missing resource should report. The UI caller then has to show the message. The engine test should check that both templates still come out byte-for-byte, and that writing into a missing folder gives an error containing "Cannot write <path>: " without creating the folder.